The trigger_alarms table stores the per-exception trigger values as one opaque blob column, so a dump of the table shows raw bytes rather than readable numbers. Each of the twelve exception kinds should appear as its own integer column, so that dumps and inspection of the stored settings read as plain values. The id and record_failed_mail_interval columns stay as they are.

Right now kTriggerCols describes TriggerAlarmsRec's value array with a single KVDB_BLOB column named "value". The storage is correct, but the array is printed as a byte blob, which is useless when someone reads a dump to check the configured triggers. The record layout itself does not need to change. Only the column description does: one kInt32 column per exception kind. Each column sits at offsetof(TriggerAlarmsRec, value) plus 4 times the kind, with size 4. That assumes the array elements are 4-byte ints, which I should confirm in the struct.

I'll add a small constexpr helper so the twelve entries stay on a few readable lines and don't repeat the offset arithmetic. The columns are listed by hand, so I'm adding static_assert(kExceptionKinds == 12) to fail the build if the kind count ever changes. Renaming "value" to value0…value11 probably affects any existing stored data or readers that expect the old column name; that still needs a look. A test should check that the new columns round-trip all twelve slots. It should also check that a dump shows each slot as a number.